When a card write or erase ends in doubt, for example because the encoder's reply is lost, garbled or late, or a step goes unconfirmed, the desk cannot tell whether the card was changed. Records and the card can then disagree. The card operations should be able to re-read the card afterwards and report whether it holds the intended image, another image, or cannot be determined. They should also report whether a failed write touched the card at all.

Today `writeSequence` writes the image blocks and then the trailer, with the kind-12 swap of trailer modes 1 and 2 inline, because the authorization card keeps the factory Key A. A failed exchange only yields a `CardResult`, and that does not say whether any frame reached the card. I am adding a header-declared `ReadBackAfterDoubt` that follows `WriteCardVerified`'s port handling: it opens the port if it is closed, closes it again when it opened it, and closes it on an exception. It selects the card and checks that it has the same serial. It authenticates with Key B and reads blocks 1 and 2 of the card sector, then compares the hex against `intended.comparisonHex`. When the image matches, it rewrites the trailer with the same bytes, so that a lost trailer confirmation cannot leave the keys in doubt. If that rewrite fails, the result becomes Unknown. A missing card, a different serial or an unanswered step also gives Unknown.

Because the read-back needs the same mode mapping as the write, I move the swap into a static `trailerModeFor` rather than duplicating it. A `m_changingFrames` counter goes up in `writeBlock`. A zero count after a failure shows the card was left untouched, and callers reset it with `resetChangingFrames`. Tests should pin down the Intended, Other and Unknown outcomes, the trailer rewrite only on Intended, and the kind-12 mode mapping.